The editor gives no way to see the MIDI messages it exchanges with the Tovi. Users and support need a window that shows every message going to the keyboard and coming from it, in words. They should be able to filter, pause, clear, copy and save the lines, so connection problems can be diagnosed.

The file holds the user-visible strings of the app in tovi::appTexts. Each string is a small function that returns a TRANS literal, and placeholders are substituted with fill, as the library strings already do. The new monitor window needs the same treatment for its title, for its three filter choices (the editor's requests and replies, what is played, all), and for the Pause, Clear, Copy and "Save as text..." buttons. It also needs a file-chooser title, a failure message that carries the reason, and a byte count. I am putting these just before the library texts so they sit with the other window-level strings. The matching header declarations have to follow, and the info page's button and tooltip strings live in infoTexts.

For parameterised strings I use fill with named keys (%why%, %size%), not concatenation. That way translators can move the value within the sentence. The new monitor tests probably exercise the view more than these texts. Still, a check should confirm that monitorBytes and monitorNotSaved substitute their values and leave no placeholder behind.